The FAT scrub step reports a hard-coded English message when the FAT is not loaded. That text cannot be translated, and it does not match the rest of the wiper engine, which is moving its user-facing errors into the shared string resources. This message should come from the resources too, so it can be localized.

In ScrubVolume, the early check on volume.FatLoaded() stops the run with a literal QStringLiteral("the FAT is not loaded"). This literal is passed to the stop lambda, and that text reaches the user. Other engine files are changing in the same way. FatVolume's boot-sector failures, the pass write and flush errors, leftover fill removal and the MFT attribute parsing all now load their text by resource id through skarvel::LoadResString or FormatResString. This scrub message is one of the last literals left. Its sentence has no arguments, so the plain load call fits and the formatting variant is not needed.

I need the two resource headers, ResourceModule.h and SkarvelResourceIds.h, included here. I also need a new id, IDS_FAT_NOT_LOADED, defined in the ids header, with its string in the resource table. The English text should stay the same so existing output does not change. That table entry still needs checking. A test should run a scrub on a volume whose FAT is not loaded and confirm the result carries the resource string rather than an empty one.